The recorder can hang with a frozen sound server. If the server stops answering during open or in the middle of a read, the take never finishes, and the recorder cannot start another. That take should be given up after a short wait and reported as "no answer". The next take should then run normally. If the hung one ever returns, it must write nothing and report nothing. Also, pressing stop currently loses audio the server still holds, and the silence kept around speech is too loose. A take should keep everything heard up to the stop, with a small margin before and after the words.

Today the test's fake source uses `read` to return a bool, where false means the stream broke. `open` just returns its configured failure. The "silence" mode spins on `yieldCurrentThread` until the test sets a bare atomic. The test stops the take as soon as `listening` fires and accepts a duration within 30 ms of the expected one. So the code cannot tell a broken stream from a server that has gone quiet. Nothing makes a read that never returns end the take, and a stop throws away whatever the server has not yet handed over.

The recorder side needs a few things. `read` returns an `AudioSource::Failure` instead of a bool, so the source can report a server that stops answering as different from a broken stream. A `backlog()` query lets the recorder drain what the server still holds after stop. A give-up timeout, settable so a test can use 200 ms, lets the recorder abandon a hung source from outside the blocked thread. When the timeout fires, the take finishes with a no-answer outcome and the recorder is free again. The abandoned worker has to be cut off so that its late result is dropped: no `finished`, no file write. It should also stop reading after the block it is in. `listening` should mean the microphone actually sent sound. It should not fire just because open succeeded, so a source stuck from the start never emits it. The exact call that makes a `listening` emission belongs in the recorder and still needs a look.

I am putting this behind the source interface rather than polling the server with its own timeouts. The hang can be anywhere, in open or in any read. Only a watchdog around the whole source covers both cases. Keeping the worker detached and the source owned until it returns avoids tearing it down under a blocked call. The test checks that the source is eventually destroyed.

For the fake, I put the test-shared state in a `Script`: samples given, released, and closed (set in the destructor). The fake waits with a 1 ms sleep instead of yielding. It can hold back the last `held` samples to mimic audio still in the server, and it reports `backlog` from what remains. It can also sit in open ("stuck in open"), return `NoAnswer` after the sound, or break. The `takes` test now stops once the fake has given everything it gives before pausing, rather than on `listening`. It asserts `listening` fired once exactly when open succeeded.

Cases to pin down in `takes`: speech starting only 50 ms after the press keeps all of it. Audio held 200 ms in the server at stop is still saved, at 50 + 1000 ms. A mid-take no-answer and a no-answer on open both report the new outcome. "Nothing heard" now feeds 300 ms of real silence instead of an empty buffer, so the silent path is reached through actual reads. The trimming is 50 ms before and 100 ms after the words, per the comment that words sound until 200 ms into their last syllable. So the expected lengths tighten and the tolerance drops from 30 to 20 ms.

`givesUpOnAStuckMicrophone` runs both stuck forms with the timeout at 200. First, the take finishes as no-answer without `listening`. Next, a second take starts, the recorder reports busy, and it ends as broken. Then the stuck source is released and closed, and after a wait there is still only two `finished` signals. The old file is unchanged, and the hung source gave at most 1102 samples, about one block.